When a message's subnode list holds an embedded message that has its own subnode tree, looking up a subnode id in that list can return an entry from the nested tree. This happens because nested tables may reuse the same ids. Attachments and properties can then resolve to the wrong block. Lookups should answer only from the level of the list they are given, and callers need a way to reach an entry's own nested tree explicitly. The block reader should also never take the 4 KB page path for an ANSI engine.

Today FindSubnodeEntry walks the entire flattened subnode list through pNext and returns the first entry whose nid matches. The list carries an nLevel on each entry, and a nested tree's entries follow their parent entry at a deeper level. A nested tree may use an id that also exists at the outer level, so the plain walk can hit the nested one first. To fix this, I take the level of the first entry as the list's own level. I walk only while entries stay at that level or deeper, stop at the first entry that climbs above it, and match only entries at exactly that level. For the nested case I add a static SubnodeChildren. It returns the entry right after the given one when that next entry is deeper, and null otherwise, so it can be fed back to FindSubnode as its own list. I considered doing this in the embedded-message builder instead, which currently filters m_pOuter by nid and block key and re-reads the tree. That scan has its own copy of the same id ambiguity, so I'm moving it to a shared helper, and it still needs a check that it uses the new lookup correctly.

Edge cases: a null list now returns null up front, and nids above 32 bits still return null. A test should cover an outer entry and a nested entry with the same nid. Looking up in the outer list must give the outer entry. Looking up in SubnodeChildren of the parent must give the nested one. The lookup must stop once the level rises above the starting level. Separately, ReadBlockBytes should call Is4KLayout() instead of testing m_b4KPages. That way an ANSI engine never decompresses 4 KB blocks, even when the flag was set by a setting.